The thread pool has three problems. Idle workers that cannot retire seem to spin instead of sleeping: with an idle time-out of 0 the workers left at the minimum appear to wake again at once, and a time-out of -1, which callers expect to mean "keep every worker until the pool is freed", probably behaves no better. The stack size passed to CreateThreadPool is ignored. Two items queued back to back can end up sharing the single idle worker, so items that wait for each other hang. Idle workers should use no processor time, workers should get the stack asked for, and each such item should get a worker.

Today each worker waits with wait_for on workOrStop, using the pool's idleTimeout. With a time-out of 0 that wait returns false at once. A worker at the minimum then fails to claim retirement and loops straight back into the same zero wait, so it never sleeps. A negative time-out, which callers pass to mean "without limit", probably turns into a negative duration and does the same, unless something sets it up differently; I need to check how the pool stores it. Either way the pool burns a whole core per idle worker. The header even says stackSizeBytes is only accepted for compatibility, because std::thread cannot be given a stack size. And once a worker pops an item it releases the mutex before it decrements idle. A producer that queues the next item in that gap still counts this worker as free and starts no new one.

For the sleeping fix, the idle time-out becomes optional, with "none" meaning "without limit". A worker waits with no deadline when there is no time-out, or when the thread count is at or below the minimum, because such a worker could not retire anyway. Only a worker above the minimum waits with a deadline. For the stack size, I switch the workers to detached pthreads with a stack-size attribute, raised to PTHREAD_STACK_MIN, and 0 keeps the platform default. For the race, I move the idle decrement inside the lock. I prefer that to changing how producers count, because producers already decide under the same mutex.

The tests have to pin each of these down through behaviour. For sleeping, I track the CPU clock of every worker through the start hook, using pthread_getcpuclockid, and sum clock_gettime over the tracked clocks. I make three workers busy and release them, then wait until the free count reaches the kept number: 3 for -1, and 1 for a time-out of 0. Over a 300 ms sleep they must use less than 0.03 s of processor time, and the thread count must stay at the kept number. The shortfall from 3 to 1 also shows that a time-out of 0 still retires down to the minimum.

For the stack, the worker reads its own size with pthread_getattr_np. The C library may hand out a cached stack larger than asked, so each case gets a range with an upper bound of four times its least size. I test 256 KiB and 32 MiB, one on each side of the default. I also test a request of 1 byte, which must come out at least PTHREAD_STACK_MIN. And I test 0, compared with what a plain std::thread gets. I assert that the default lies strictly between 1 MiB and 32 MiB, so the smaller and larger cases really fall on each side of it.

For the race, I use a pool of minimum 1, maximum 2 and a 60-second idle time-out. I wait until exactly one worker is free, then queue two items that each wait for the other under a mutex and condition variable. The wait is bounded at 2 s, so a pool that runs them one after the other fails the test instead of hanging. Both items must count as met. The gap is narrow, so I repeat this for 20 rounds.

Besides the implementation file, the header comment must describe -1, sleeping idle workers and the real stack size. The test file needs includes for the condition variable, time, limits and pthread headers. The tests are tied to Linux and glibc, through pthread_getattr_np and the cached-stack bound. That matches the move to POSIX threads, but it is worth noting.